The program keeps no running counts of its own activity: captures, uploads, encoded stream frames, web answers and history entries. Operators want a metrics page they can check, and every history entry written should be counted there along with the rest.

The history log takes entries from any thread under its one lock. In add it puts each line into the open batch for the writer and returns that batch, but nothing outside the log learns that an entry was written. Other parts of the program are getting an optional pointer to a shared Metrics object for the same purpose, so the log needs one as well, declared ahead with a forward declaration to keep the header light.

Unlike the stream or the uploader, which say their pointer is set before start, this log is reached from any thread and may be wired up after entries have begun to flow. So I hold the pointer in a std::atomic, set it from the setter, and load it relaxed in add. The load only has to give either null or a valid object. A null pointer means entries are simply not counted. A test should check that each added entry bumps historyWritten exactly once, and that adding with no metrics set still works.